Saving the resource file can lose the backup. The current backup is deleted before the new file is written, so a full disk or a write error can leave the person with no backup at all. If keeping the backup fails, the save carries on silently, and a fallback copy can be left half written. Saving should keep the old file and the old backup as they were until the new contents are fully on disk, and it should stop with an error when the backup cannot be kept. Loading should also refuse resource files far larger than any real one.

Today `SaveResources` does everything inside one try block. It folds the parameters into the resources and serializes them into a buffer. It returns early when `SameContents` says the file on disk already matches. Otherwise, when the current file exists and is readable, it removes the old backup and calls `KeepAsBackup`. That function tries `std::filesystem::create_hard_link` and, on error, falls back to `QFile::copy`, whose result nobody checks. Only after all that does `QSaveFile` write and commit the new file. So the old backup disappears before anything new is known to be writable. A failed write then leaves the original file but not the old backup. A failed link followed by a failed or partial copy leaves a missing or truncated backup, and the save still reports success.

I want the order reversed and every step made to count. First, the new contents go to a `TSafeFile` and are finished, meaning they are fully written under the unfinished name. Only then do I turn the current file into the backup, and only after that do I commit the new file over the original. If the disk is full, `Write` or `Finish` throws before the original or its backup is touched. For the backup I make the hard link under the backup's own unfinished name, which I get from `TSafeFile::UnfinishedNameFor`, and rename it over the backup. The old backup therefore exists right up to that rename. Before linking I unlink any leftover under that name, because a crash in an earlier save could have left one behind. If the rename fails, I remove the link and throw with the errno text. If linking is not possible at all, as on a file system without hard links, I read the current file and hand its contents to `TSafeFile::WriteWhole`, which throws on failure instead of leaving half a copy. I use POSIX `link`/`rename` directly rather than `std::filesystem` so the link and the replacement go through one name I control.

I also split the work. A throwing `WriteResources` holds the whole save, and `SaveResources` only wraps it and turns an `Exception` into `ShowError(WithReason(1102, e))`. That lets callers and tests see the real failure. It probably needs a declaration in the header, which I still have to check, and I need to check whether any caller should switch to it.

Some behaviour stays as it is. Unchanged contents still return early, so the earlier generation in the backup survives. A missing or unreadable current file still means no backup is made, and the new file is simply committed. An empty `appFile` still returns at once.

On the load side, `LoadStore` opens the file and hands it to `LoadFromStream` with no size limit. I add a check on `file.size()` against 256 MB and throw `EFileError`, with the text from `BoundedRead::TooLarge`, so a huge file is rejected before it is read. This matches the bounded reads the other stores are getting in the same sweep.

Tests should pin several things down. After a save, the backup holds the previous contents and the file holds the new ones. A second identical save leaves the backup untouched. A stale unfinished backup name does not block the save. When the backup cannot be written, `WriteResources` throws and the original file keeps its old contents. When the new file cannot be written, both the original and the old backup are unchanged. A resource file over the limit fails to load with the too-large message.